Indexing reads past the end of a short word's buffer. When a word of up to 8 bytes is added folded without a precomputed key, the collector copies a full 8 bytes even though the caller only promised the word's own bytes. Memory checkers flag this, and it can fault at a page edge. Other zero-length copies draw warnings too.

Today the key-less `AddFolded(text, len)` clamps `len` to `kPositionsKeyBytes`, computes `WordKey` and forwards to the three-argument `AddFolded`. That overload copies a fixed 8 bytes whenever `len <= 8`, trusting that readable slack follows the text. Callers that pass their own key probably do guarantee that slack. The key-less path makes no such promise, so a short word at the end of a buffer is over-read. I move the body into a private `Take` with a `slack` flag. The keyed overload passes true and keeps the fast 8-byte copy. The key-less one passes false and copies exactly `len` bytes. I don't drop the fast path altogether, because the keyed callers want it.

Alongside this I guard the zero-length `memcpy` calls in `Output::Put` and `Bytes::Put`, where a buffer that never grew may have a null pointer. `DictionaryWriter::Take` returns early on a piece with no coded bytes. A test should add a short word that ends exactly at a guard page, or run under a memory checker, and confirm no read goes past `len`. It should also cover empty writes and token-less ranges.